The utility routes header still declares the sum of the engine's session usage (cost and tokens) next to unrelated helpers such as opening a site page and the UI error lines. That usage summary belongs with the engine code, so it should live and be declared there, leaving the utility routes only generic helpers.

Right now the header's opening comment lists three things: the usage sums of the engine's sessions, opening a web site page, and the UI's error lines. It declares session_stats_json next to json_number. Its implementation, the add_number helper and handle_session_stats all sit in the utility routes source. That source pulls in base/curl.h and engine/engine_interface.h only for this one route. I'm moving the function and its handler into a new engine/session_stats source. I'm keeping json_number in the utility header because the new code formats its numbers with it and so includes this header.

In this header, I remove the session_stats_json declaration and reword the top comment so it covers only the site page and the error lines. The declaration has to go somewhere the route table and any tests can find it, probably a matching engine/session_stats.h, and I still need to check the build lists the new source. The behaviour stays the same: zero sums when the engine doesn't answer or answers with something other than an array, only "input", "output" and "reasoning" tokens count, and the output looks like {"costEur":…,"tokens":…}. Existing tests should pin exactly that.